Comparing runs is slow because every comparison call builds a fresh shingle table. Each call interns only a few responses, but it happens thousands of times per run, and much of each call goes into growing the new table and paging it into memory. The table should be kept and reused by each thread across calls, emptied each time so that no ids or marks carry over. One very large comparison must not leave a huge table pinned to the thread afterwards. The per-key slot lookup should also get cheaper, since it sits on the hot path.

Today `ShingleIds` is a member of `Interner`, so every call starts from an empty open-addressed table that doubles in `grow()` as keys arrive. `add_text` collects each text's keys and their `shingle_hash` values, picks a slot with `hash & mask`, prefetches the slot 16 keys ahead, and probes linearly. For the many small calls a run comparison makes, the growth and first-touch page faults probably cost more than the lookups. The remedy is to keep one table per thread, empty it at the start of each call, and have `Interner` hold a reference to it instead of its own instance.

Emptying needs a new public method on `ShingleIds`, declared in the header. It resets `count_` and `texts_` and forgets `last_text_`, because stale values there would leak ids or marks into the next call. For a moderate table I fill `slots_` with empty `Slot{}` values and keep the allocation. Above 1 << 16 slots I replace it with a fresh 1024-slot vector and drop the `keys_` and `hashes_` buffers too, so that one huge comparison does not hold its memory on the thread. Filling a table that size is cheap next to regrowing it. The slot count stays a power of two either way, which the mask and the shift below both rely on.

Now that the table lives on, the lookup cost matters more. I want a cheaper hash than `shingle_hash`. It is probably a full mixer, and I only need the slot index. I can multiply the low and high 64-bit halves of the key by two odd constants, XOR the products, and take the top bits with `>> (64 - countr_zero(size))` in place of `& mask`. The high bits of a product depend on every lower input bit, while the low bits would not, so taking the top bits is what makes two multiplies enough. Probing still wraps with `mask`. `grow()` must compute slots with the same function and a shift derived from the larger size, or rehashed keys would land where lookups never look. The prefetch has to use the same shift too. This needs `<bit>`. A one-slot table would make the shift 64, but sizes start at 1024 and only double, so that cannot happen.

Reuse only works if clearing is complete. If one mark stays behind, a later small comparison could count shingles as shared when they are not. This matters most after the large branch, where the vectors are swapped out rather than filled.

The test should build a comparison with more than 65536 distinct shingles. Three texts of 25000 random CJK characters will do. It checks that the text's common shingles with itself equal its shingle count. Then it runs a small baseline/candidate pair and checks every `pair_cost` bit for bit against the direct computation. Doing this for two rounds covers both the shrink path and the fill path.